The lagged random generator can only be drawn from one integer at a time. Integers produced elsewhere in blocks cannot be handed back to it, so the sequence cannot continue as if they had been drawn in order. The generator should be able to resume from such a hand-back and produce exactly the same sequence it would have produced drawing one by one.

Today the generator exposes nextInteger and nextUniform, and nextUniform divides the integer by DIVISOR inline. Any code that produces integers of the sequence in blocks then has to repeat that division in its own copy. It also has no way to set the generator's state afterwards; it offers only test inspection of its table entries and two cursors. The header already hints at consumers that are not the generator. sampleFieldSource is becoming a template over "a LaggedGenerator or a DrawCursor", so the conversion needs to live in one shared place. I'll factor it into a static uniformOf, so the block path and nextUniform round identically in single precision.

For hand-back I'll add recentIntegers, which returns the last TABLE_SIZE values oldest first. I'll also add skipAhead, which takes a draw count plus the last 55 integers and rebuilds the table and both cursors. I prefer this to replaying each draw, because the caller already holds those values. The cursors depend on the count modulo the table size, and the table contents come from the supplied integers. The comment also lets `recent` include integers from before the drawn run, which covers counts below 55.

A test should seed two generators and draw N integers one by one from the first, for N both below and above 55. It should then skip the second generator ahead using the first generator's recentIntegers. After that, entry, both cursors and the next draws must all match.